Filter and condition expressions almost always take the shape of a name against a constant, such as "SUMMA > 100" or "KOD = 'A'". Today each one pays for the full relational machinery on every record. For numbers that is a direct compare, but texts always go through building a result value. Conditions of this shape should be cheaper to evaluate. They must still answer exactly as the relational operator does, including the same error codes. That has to hold whether the name is a variable or a field, and under either setting of SET EXACT, since any drift would silently change which records a filter keeps.

Right now Binary::truth handles every relation the same way. It evaluates or fetches the left side, fetches the right side through a Cell handle and a scratch Value, and then compares. Only two numbers skip making a Value. Every other pair, including the common case of two texts, goes through apply, and the result is then checked to see whether it is a logical. For a filter of the form name-against-literal this is wasted work. The right side is a Literal whose value is already sitting there. The left side is a Name that can be read in place: Name::variable keeps its lookup cached against the binding generation, and a field can be read straight into the caller's scratch.

I want the Binary node to recognise this shape once, at construction, by checking that the op is a relation, the right node is a Literal and the left node is a Name. Then truth can read the variable in place, or the field into `out`, and compare against the literal's value directly. Anything else, including a name that is neither variable nor field, falls back to the general path so the existing errors still come from there. For that, Name::variable and a field reader on Name have to become public, and is_relation has to move into the header. I also want the compare itself pulled out into one routine shared by both paths. It should keep the number fast path and add text equality (==, = and !=) without a Value, using text_equal with the Exact setting for = and !=. Everything else still goes through apply. I would rather do this than special-case the literal only inside the existing general path. The b_quiet_ and Cell fetch logic exists for operands that can have side effects, which a name and a literal cannot, so the short path can stay small. The general path I'll mark noinline.

The risk is divergence from rt::ops::relation. The cases to watch are these. Trailing blanks in either direction under = with EXACT off versus on, plus == being exact regardless of the setting. Empty strings on either side, where "'x' = ''" is the classic asymmetry. Ordering of texts (>), which must not use the equality shortcut and must fall through to apply. Also -0 against 0, NIL against NIL and against other types, logicals compared with = and <, mixed text and number, and an array with ==. Several of these raise errors, and the short path must raise the same code rather than return false.

The test should build a table of left value, operator, the matching Rel, and constant. For each row and each EXACT setting, it computes the expected outcome from rt::ops::relation itself, as either a type letter plus repr or an error code. That gives a single reference, so nothing hand-written can disagree with the operator. It then checks the same text with the name as a private variable, via the macro outcome. It also checks the name as a field through a compiled block evaluated in two areas: one where a cached field handle applies, and one where the field sits at a different position, so it has to be resolved by name again. Both must match the expectation.

The header change also needs rt/memvar.h for binding_generation, and the source file needs rt/sets.h for set_bool. I'll confirm the fallback still handles a name bound to nothing the same way as before.